The port benchmarks measure only one post-to-receipt round and a 63-character course name. They say nothing about how many messages per second a receiver can take in while it runs inside a Qt event loop and another process floods it. That is the situation the tutor and its companions are in. Now that senders queue posts and receivers cap floods, we want a throughput figure for a flood crossing a process boundary into an event-loop receiver, at a moderate count and at a large one.

The existing benchmarks post and drain within one process and never run a QCoreApplication. The real receiver is a port::CPortReceiver that emits MessageArrived from the event loop, so nothing measures the path where messages cross from a separate process and are dispatched through processEvents. I want the benchmark to fork a child that calls port::TryPost for each message, with message id 1031 and the index as wparam, and then exits with _exit. The parent pumps QCoreApplication::processEvents with WaitForMoreEvents until the counter reaches the count. Reporting SetItemsProcessed over iterations times count gives a messages-per-second figure. Benchmarks in milliseconds suit runs this long.

A QCoreApplication has to exist before the receiver does. It is also a process-wide singleton, so I make it a function-local static with static argc and argv, the same pattern the tests use. Forking after Qt has started is acceptable here only because the child does nothing but post and call _exit, which skips destructors and the atexit teardown. TryPost does not wait: a full receiver can refuse a post, and the receiver may drop part of a flood. The loop therefore needs a bound. I stop after 60 seconds of waiting so a lost message cannot hang the run. I always waitpid the child so no zombies pile up between iterations. The private runtime directory is removed at the end, as in BM_CourseName63.

I run two sizes. One is 1000, and the other, 10001, is well past what a small queue would hold, so any capping or backpressure shows up in the rate. The files need sys/wait.h, QCoreApplication, QElapsedTimer and port_receiver.h, and the header comment should describe the new figure.